Right-clicking an item in the broker/server tree opens that item's context menu, but releasing the button then also brings up the surrounding bar's own context menu, as if the click had landed on the bar rather than on the item. One right-click should produce only the item's menu. A right-click that does not open an item's menu, such as one on empty space, should still reach the bar and show its menu as it does today.

Today `CMyTreeCtrl::OnRButtonDown` hit-tests the point, loads the item's menu, selects the item and runs `TrackPopupMenu` modally. The release of that same press is left to the tree control's default handling. That default probably turns the button-up into the notification or `WM_CONTEXTMENU` that the bar answers with its own menu. The release can come while the popup is open, or after it closes, since input that arrives during a modal loop may be given back to the window under the pointer. Either way it is treated as a fresh right-click. Blocking `WM_CONTEXTMENU` at the bar would not work, because the bar cannot tell which press produced it. The tree does know whether its press opened a menu.

So I plan to keep a member, `m_bMenuPress`, that records this. I clear it at the start of every press, so a press on no item, or a menu that fails to load, still lets its release through. I set it only once the menu has loaded, before it is tracked, so a release that comes during tracking is covered too. A new `OnRButtonUp` handler, with its message-map entry and a declaration in the header, swallows the one release that follows a menu press and clears the flag. Every other release goes to `Default()`, which keeps the bar's menu on empty space. A test should show that a right-click on an item opens only the item's menu, while one on empty space still opens the bar's.